Item models on the map ignore their shaders. Each surface gets one texture and the same fixed lighting, so a shell, an additive glow or a specular highlight either disappears or covers the model wrongly. I want each surface drawn by its own shader's stages. Blended surfaces must come after opaque ones regardless of where they sit in the model, so a shell adds over the body instead of being wiped out by it. `alphaGen lightingSpecular` should work too. After drawing, the GL state must be as clean as before. Tests should pin the pixel result and the specular values at their limits.

Right now this test file checks that an item model survives the round trip and lands in the right place. It also checks that the draw leaves no GL error, turns off the colour array and keeps the texture-coordinate array on. Nothing covers a group drawn through its shader's stages. Nothing checks that blended stage groups are drawn after opaque ones either. The drawing side is changing for this. Groups with a `Shader` are skipped by the old `DrawGroup` loops and go through a stage pass instead, once for opaque groups and once for blended ones. The tests need to hold that behaviour in place.

For the pixel test I build a level with one `TMd3Writer` square and two groups. One group is an opaque image stage sampling a solid red texture. The other is a shell stage with `blendFunc` One One and a constant rgbGen of half green, over a white texture. I fill each group's `Shader`, `State` from `DrawStateOf` and `Plan` from `PlanStages` by hand, with `StageTextures` holding `rendertest::SolidTexture`. That avoids going through the loader and its images. I put the shell first in `Groups` on purpose. If the draw just walked the list, the shell would go down first and the opaque red would then replace it, giving pure red. Drawn in the right order, the pixel is red plus half green. So I expect 255 red, about 128 green with a little tolerance for rounding, and 0 blue. Away from the square, the pixel should still be `Background`.

I also assert that `Normals` has four entries after `AddItemInstance`. Normals are kept only for groups drawn by their stages. The specular and environment stages need them, and if `AddItemInstance` stopped filling them, those stages would quietly break. The loader now passes a shade to `AddItemInstance`. Here I call it with the old six arguments, so the shade probably has a default; that is worth confirming. The test's `Draw` helper also probably needs to pass an eye position and time, because `DrawItems` now takes both. I still need to look at how the helper reaches it.

For GL state, the stage pass enables blending and colour arrays. Leaving either on would spoil whatever draws next, such as the heads-up text. So I extend the end check to require both `GL_COLOR_ARRAY` and `GL_BLEND` disabled, on top of no GL error.

The specular value gets its own test with no context, calling `SpecularAlpha` directly with a vertex at the origin, a normal and an eye. The cases are chosen from its geometry. The first case probably shows where the fixed light is: an eye and normal both along (0.37, 0.28, 0.886) give full alpha, so light, normal and eye lie on one line. With a flat-top normal, the eye at the light's mirror image gives full alpha. An eye below the surface gives zero, because the reflection points away. An eye exactly on the vertex gives a zero-length view vector and must return 0, not a NaN. Allowing a tolerance of 1 leaves room for rounding to bytes.

I am not testing the loader's option gating or the grid lighting here. The plan rules already have their own tests in the stage-plan suite. This file stays focused on what reaches the pixels and on the GL state afterwards. That is also why the test needs the includes for the item stages and the stage plan.